Scan options are loaded from stored settings without checking them, so a bad or corrupted preference quietly breaks the scan. A huge or negative minimum file size can overflow once it is converted to bytes, or flip the size filter around. An `indexMeanParts` value other than the one layout the comparison reads makes the comparison find nothing. Excluded-folder entries that are empty, numbers or raw bytes get turned into strings and then used as exclusions. Out-of-range values should fall back to their defaults, bad exclusion entries should be ignored, and both should be logged.

Right now `minimumFileSize` multiplies `integerForKey("minimumFileSize")` by 1024, and by 1024 again when `fileSizeUnit` is 1, with no bound at all. A value near the qint64 limit overflows, and a negative or fractional-looking value gives a filter that makes no sense. `indexMeanParts` is copied straight through `integerForKey`. The comparison only reads the eight variants of layout 4, so any other stored number silently matches nothing. The excluded folders are collected with `toString()` on each entry, which lets an empty string, a number or a byte array become a folder.

I want one small helper, `rangedInteger`, that reads the raw QVariant and accepts it only if `ScanThresholds::holdsNumber` says it is numeric and its double value lies within [low, high]. Anything else logs a single line naming the key, the value and the range, and returns the registered value from `SettingsDefaults::defaultSettings()`. I compare in double so that values like 1e300 or -1e30 are rejected rather than truncated. I fall back to the default instead of clamping: a clamped extreme is still a filter the user never meant. The size bound is qint64 max divided by 1024*1024, so the product stays in range for either unit. The layout range is 4 to 4, because only that layout works.

For exclusions I don't want to repeat the validation here. The scan list controller builds its own matcher from the same setting, so the filtering belongs in a shared `ExclusionMatcher::foldersFrom`. It keeps only non-empty QString entries and logs how many it refused. Both call sites then use it. The matcher itself is moving from a regex to path comparisons, and it also skips empty folders defensively.

Tests should cover several cases. `indexMeanParts` set to 0, -1, 1e300 or "four" must come out as 4, and so must a genuine 4. The existing expectation of 2 has to change to 4. With megabytes selected, a minimum size of qlonglong max / 1024 or -1e30 must yield the default in bytes. An exclusion list mixing an empty string, an integer, a QByteArray and "/home" must load as just "/home". I also want to confirm that "/" excludes everything beneath it under the new matcher.